When the command-line tool rejects an argument, the error dialog shown to the user includes the raw internal exception text. That text is technical, untranslated, and not meant for end users. The user should see only a plain, translatable "invalid argument" message. The technical detail should still be kept somewhere developers can find it for diagnosis.

Right now, `CCliTool::Run()` catches `CProgramError` and passes `error.what()`, converted with `QString::fromUtf8`, into the translated string "Ungültiges Argument: %1". The user then sees whatever internal text the exception carries. That text is probably English or developer-facing. Adding it to a German `tr()` string mixes languages, and a translator can't control it. After the catch, the port is closed and `kFailed` is returned, and that part stays as it is.

I'll change the user message to a fixed "Ungültiges Argument." and send the detail to the log with `qCWarning(lcLink).noquote()`. That way the text keeps its original form and isn't quoted. `lcLink` probably lives in the logging header, so I have to include "core/Logging.h". I could also have added a separate detail field to the dialog, since `Message` takes a second QString that is currently empty. I'm not doing that, because it would still show internal text to the user. A test should check that the message text no longer contains the exception string and that the return value is still `kFailed`.